When some recovered files cannot be saved, the end-of-scan message is misleading. Its headline count still includes every file found, so a scan where all fifteen files failed to save still reports fifteen recovered. It also never says why the files were not saved. The headline should count only the files actually in the folder. The sentence about unsaved files should give their count and the reason the first one failed, so the user knows what to fix.

Today ScanEndText takes the source path, a files count and filesNotSaved. It fills FILES with the files count as given. When filesNotSaved is non-zero, it appends the "MainForm.ScanFilesNotSaved" sentence with COUNT only. The caller in OnScanFinished passes RecoveredFileCount, which counts files found, not files written. So the headline overstates the recovery, and the user gets no cause. The cause was shown at most once in a box during the scan, and that box may have been missed or dismissed.

I am changing the signature to take found, notSaved and a notSavedReason string. FILES becomes found minus notSaved, and the extra sentence gets REASON as well as COUNT. I am computing the difference inside ScanEndText rather than at the call site. That keeps the rule in one testable place and lets the end text and the later count sentence both use the same two inputs. OnScanFinished passes RecoveredFiles->FirstNotSavedReason(). The recovered-files class probably needs that accessor added, remembering the first failure's reason, and I still need to check it. The "MainForm.ScanFilesNotSaved" language text needs a $(REASON) placeholder in the shipped language files too.

The existing test cases need the new empty-reason argument, and their outputs do not change when nothing failed. The new cases should pin down that found minus notSaved is reported: 3 found with 2 not saved gives 1 on the errors path. The edge case where every file failed should give "Done /img: 0" followed by the count and reason. A cancelled scan should still use the cancelled key.